The dispatch test checks that every kernel family follows the ISA mask: resize, filterbank, psychoacoustic kernels and float quantisation. The audio quantiser is now getting its own dispatched kernels, covering subband peaks and quantising rows. The test should also cover them, so that a wrong ISA mapping for the quantiser fails in CI and is not silently left on the wrong path.

In EveryFamilyFollowsTheMask, the loop over cases compares each family's selector for c.Isa against an expected value. The selectors are ResizeKernelPathFor, AnalysisFilterbankFor, PsycKernelsFor and whether QuantizeFloat is non-null. The frame encoder now takes its quantiser through QuantizeKernelsFor(EnabledKernelIsa()) instead of scalar loops like the old QuantizeRows and the inline peak loop in BlockScaleFactors. So that selector needs the same guarantee the other families have.

I don't want to add a new column to every case row. The quantiser set has only Generic and AVX2 variants, and it switches at the same ISA threshold as the psychoacoustic set. So I derive the expectation from c.Psyc: generic psyc maps to QuantizeKernels_Generic, anything else to QuantizeKernels_AVX2. I compare addresses, because the selectors return references to singletons. That coupling is an assumption worth checking in the QuantizeKernels implementation. If the quantiser ever gains its own tier, this needs its own expected field. The test needs the QuantizeKernels header included.